Positions can't be exchanged with other backgammon programs through the clipboard. Users want a menu command (Ctrl+I) that copies the current position's Position ID and Match ID in the usual colon-joined form, and Ctrl+V to set up a position from pasted text. Pasted text may be the bare IDs or the labelled lines other programs produce. If nothing usable is found, the board should stay as it is.

The file already has PositionId, BoardFromPositionId, MatchId and ParseMatchId. What it lacks is a way to find those IDs inside arbitrary pasted text, and a formatter for the copied form. Pasted text varies: it can be "ID:ID", the two IDs padded with white space, or GNU-style lines such as "Position ID: …" and "Match ID   : …" with a board drawing below. Rather than matching those labels, I split the text into words at white space and colons. I then take the first 12-character word that parses as a Match ID, and the first 14-character word that decodes as a Position ID. That word's board has to be read with the Match ID's onRoll, defaulting to HUMAN when there is no Match ID, because the same ID gives a different board for the other side. I look only at the first 64 KiB, so reading a huge clipboard stays cheap.

Elsewhere, the game code builds the fields and applies the cube, and the menu and keys get wired up. Tests should pin down several things. Every pasted form should round-trip with the computer on roll. A bare start ID alone should give no match fields. Reading without a Match ID should give another board. Junk should be refused, including a valid Match ID with no Position ID. An ID placed past the limit should be ignored.